Crc32c picks between the crc32 instruction and the tables by timing both at its first call. If other programs are keeping the machine busy at that moment, the timing can pick the slower one for the whole run. The choice should be steady and the same on every run. Benchmarks should also be able to report which implementation was picked.

Today ChooseAndRun calls Faster whenever Crc32cHardwareAvailable() is true. Faster times both candidates on a 32 KiB sample, best of three rounds taken in turns, using Crc32cTicks. It falls back to the tables if the two results disagree, and otherwise keeps the quicker one. The trouble is that a single timing taken at start-up decides for the whole run, and load from other programs can skew it. I would rather decide from what the processor reports about itself: use the instruction when it is available and not emulated, via Crc32cInstructionEmulated. That makes the choice deterministic. It also lets me drop the sample buffer and the <vector> include. I lose the check that the instruction agrees with the tables, so tests comparing hardware and portable output still need to cover that.

I will expose the decision in the header as Crc32cUsesHardware, so the benchmark can record it as a "uses_hardware" counter. The comments on g_chosen and on Crc32c need updating to say the choice is made from the processor's report. Two threads that race on the first call now both choose the same function. A test should check that Crc32cUsesHardware() is false whenever the instruction is unavailable, and that Crc32c matches Crc32cPortable on sample inputs.